When the database file in use is replaced by another Kinfolio database under the same name, the backup step treats it as fine and copies the wrong file. Backup should instead refuse and explain that the file at that path is no longer the database in use.

Today saidDatabaseUnreadable asks platform::unusableDatabase why the file is unusable. It speaks up only when the answer starts with "could not" or "is not a", meaning the file is gone or is not a Kinfolio database. A different but valid Kinfolio database under the same path passes both checks, so the backup goes ahead with it. The header already has the pieces to detect this: Database keeps OpenedOn with the device and inode it opened, plus a private static replacedSinceOpened. That method is private, though, and the backup code only has a path.

I will declare a free function, fileTroubleNow(path), and make it a friend of Database so it can call replacedSinceOpened without making that method public. The function first returns any trouble troubleAtPath finds. Otherwise it builds an OpenedOn from the file's current identity and, if the file was replaced, returns troubleOfReplacement. It gives None where the file matches the open one or nothing is open. The backup dialog then tells the user with fileSentence. Tests should cover a file swapped for another valid database, which must be refused, the same file, which must pass, and the case with no open connection.